When an entry in the list is replaced, for example after it is edited, it can jump to another spot in the list even though its sort text has not changed. It can also land at an arbitrary place among the other rows that sort equal to it. That is jarring: the row the user just touched moves away from under them. A replaced row should stay where it was if it still belongs there. If it does have to move, it should land at the edge of its equals run nearest to where it came from. This must hold in both ascending and descending order.

Today `EntryListModel::replaceRow` removes the row and hands the replacement to `insertSorted` as a one-element batch, returning the first inserted position. `insertSorted` places the row by its own rule and knows nothing about where the row used to be. When the replacement sorts equal to neighbours, including the common case where the text did not change at all, the row can end up elsewhere within that run of equals. The sort is meant to keep equal rows in their order, and this breaks that.

I'll compute the slot from the old position instead. Once the row is removed, `was` is the gap it left. If the replacement sorts before the row just above the gap, it moves up. It goes to the `upper_bound` in the range before the gap, so it lands after any equals above. If the row at the gap sorts before the replacement, it moves down. It goes to the `lower_bound` from the gap onward, so it lands before any equals below. Otherwise it stays at `was`. Both searches use `lessThan`, which probably already accounts for the sort column and direction. That makes descending work without a special case. A separate helper keeps `replaceRow` readable. Because I no longer go through `insertSorted`, I have to repeat the bookkeeping it probably does myself: `beginInsertRows`/`endInsertRows`, a fresh id from `takeId`, `forgetRowsOfIds`, clearing the per-column ranks, and emitting `rowsAdded`. All of that needs a look to be sure nothing is missed.

The test should tag each row by its description and replace one row with a row tagged "*". It then checks the resulting tag order and that the returned slot is where "*" sits. Four cases cover it: same text stays put, moving up goes after equals above, moving down goes before equals below, and the descending case where the row stays at the top. It should run under `QAbstractItemModelTester` so the insert signals stay consistent.